The command-line tool pulls in Qt Gui and its drawing module just to write a table to a file. Running `export` with `--csv`, `--xls` or `--xlsx`, or `analyse --csv`, loads the same heavy libraries as producing a chart or PDF, even though nothing is drawn. These commands should start on Qt Core alone, like the other non-drawing commands, and still write exactly what the window writes for the same data. `analyse --csv` combined with `--png` must keep drawing. The library-loading test should pin all of this down so it cannot regress.

The lean-start test runs each korvalent-cli command with the dynamic linker tracing (LD_DEBUG=files into a trace directory) and reads back which shared objects were loaded. Today "analyse --csv" and "export --xlsx" sit in the `drawing` rows with empty library lists. That means the test only asks for korvalent-cli-draw.so to be loaded for them, and quietly accepts that writing a table goes through the drawing module. The likely cause is that the CSV and workbook writers read a QStandardItemModel, which lives in Qt Gui. So any command that writes a table has to load the module that brings Gui in.

The fix is to give the command line a plain table, filled from the data file without Qt Gui, that the writers can read as well as the window's model. The other files point to a CResultsTable and a table-source abstraction for this. A second code path that formats CSV on its own would be the obvious shortcut, but the risk is drift: the window and the command line would slowly stop agreeing on separators, encoding or row layout. Keeping one writer with two kinds of input avoids that. So the test should compare bytes against what the window's own writers make of the window's own models.

In this file I need a new `tablesWithoutDrawing` group. For CSV the expected bytes come from building the models the window builds. For export, that is a QStandardItemModel reset and filled by CResultsModels for file 2. For analyse, it is CSurveyComparison's FillModel, both for a two-survey comparison (file 1 against file 2, with `required` set to 6 to match `--required 6`) and for a single survey with default options. For .xls and .xlsx I only pin the start: the compound-file signature or "PK", plus a size over 100 bytes. Every row must load libQt6Core.so and none of libQt6Gui.so, libQt6Widgets.so or korvalent-cli-draw.so. I do not forbid the libraries the workbooks need, since the window loads those too.

The edge case that matters is mixing outputs. "analyse --csv with --png" still has to draw, so it goes into the `drawing` rows, requiring Widgets and the draw module and checking that the CSV file was written. The old "analyse --csv" and "export --xlsx" rows leave `drawing`, because keeping them there would now fail.

The process plumbing also changes. The test suites each had their own QProcess wrapper. These move to a shared RunProgram returning CProgramRun, so Run here extends CProgramRun and adds only `loaded`. RunProgram probably takes no environment, so I set LD_DEBUG and LD_DEBUG_OUTPUT with qputenv before the call and unset them after. This process's linker read its settings at start, so only the child traces. CProgramRun's `out` is a QString, so the startsWith check and the `--version` comparison switch to QString forms. ReadBytes and WriteBytes become the shared ReadFile and WriteFile.

Elsewhere, the export tests should check that sheets built from the table match sheets built from the model, cell for cell. The export benchmark should time the table path, and the start-up benchmark should count export --csv among the traced commands. The CLI's commands themselves still need a look to make sure the table path is taken whenever no drawing output is asked for.